The in-memory archive used by the tests still stores jobs as plain fields, overwrites them in place and keeps downloads as a flat list. Meanwhile the SQLite and Postgres archives are moving to keeping each job's history as a log of events with origins, authors and wall times. Because of this gap, anything tested against memory, such as imports, merges and voiding, exercises logic the real archives no longer run. The memory archive needs to keep jobs the same event-based way and share the archive behaviour, so tests stay meaningful.

Today `TMemoryArchive` is a full archive on its own. `CreateJob` copies a `TJob` into a map. `ChangeJob` overwrites text fields, appends budgets and sets or erases expected fibre counts. `AddDownload` dedupes on `Sha256` and numbers downloads by position. `SetVoid` flips a flag in place. Timestamps come from a private `Now()` that advances a counter by one per call and formats a fixed date with minutes and seconds. None of this resembles the event model the other back ends are adopting, so every rule about how a job changes lives separately here and can drift from the real thing.

I want the memory back end to do only storage, and to let the shared event layer decide what a write means. The memory side then becomes a store. Each job holds its events, its download rows and the readings of each download. `MakeMemoryArchive` wraps that store in `TEventArchive`, so the same layer the SQLite and Postgres code now include sits on top of it. The other approach the old code points to is to add event handling into each method here. That would just duplicate the merge logic a third time, which is exactly the drift I want to remove.

The write path is one `WriteJob` taking a presence requirement and a decide callback. It throws `JobExists` for `MustBeNew` on an existing name and `NoSuchJob` for `MustExist` on a missing one. It hands the callback a view of the current job, or of an empty job when the job is new. The callback returns events and maybe a set of records. I work on a copy of the stored job and assign it back only after deciding. That way, an exception from the callback leaves the map untouched.

Events are appended only when their `Id` is not already present, and `EventsAdded` counts the new ones. Replaying the same events is then harmless, which imports and merges rely on. Records are matched by `RecordsSha256`. A match reports the existing number and leaves `RecordsAdded` false. Otherwise the new number is the row count plus one, and the row and its readings are stored. `ReadRecords` returns nothing for an unknown job, for a number below 1, or for one past the end.

Time is now deterministic per write rather than per call. `seconds_` advances by 60 after each write, and the view's `Now` is `ArchiveTimeText` of that instant, so distinct writes get distinct wall times. `changes_` still goes up on every write, even one that adds nothing. I should check whether any test counts changes and expects a no-op write to leave them alone. `ListJobs` reports each name, its download count, the events whose target is `JobTarget`, and the latest wall time of any `Added` event. Budgets, expected fibres and voiding are probably expressed as events in the shared layer now, and the callers that built `TMemoryArchive` directly need to use the factory instead.

Tests should pin down the following. Writing the same event ids twice stores them once. Adding identical records returns the first number without growing the rows. The two presence errors are raised correctly. `ReadRecords` respects its bounds. `LastAddedAt` picks the maximum, not the last, wall time among `Added` events. Successive writes see advancing `Now` values.